A device's ten hard keys are spelled out ten times over. Each key has its own getter and setter, and four of them also have a label setter. The loader repeats the same check once per key, and the hard-key view in the vantor code lists every key again by hand.

The model's setters are also public, so any caller can change a loaded device. The getters create an empty action list, or the panels, just by being read, so a const device cannot be inspected at all.

I want three things. Each key should be described once. Setting values should be a loading-side job. There should be a read-only way to look up a key's actions and the panels that creates nothing. A label should only be accepted on the four keys beside the screen.

Today Device holds ten separate shared_ptr slots, one per key, from entry_ to mute_. Each slot has a getter that goes through ActionsOnDemand, so reading it allocates an empty Actions, plus a matching setter. The four screen-side keys also carry a name with its own setter. LoadDevice in the loader repeats the pattern: four if-blocks for names and ten for action lists, each testing its record field against zero. HardKeysOf on the vantor side builds the same ten entries by hand, with their fallback titles. Adding or reordering a key means editing all of these places, and nothing checks that they agree.

The root of it is that the device has no notion of "a hard key" as data. I'll describe each key once in a table, HardKeys, indexed by a HardKey enum. Each entry holds the key, a display name, a member pointer to its actions field in DeviceRecord, and, for labelled keys only, a member pointer to its label field. Device then stores an array of slots and an array of four labels. HardKeyActions and SetHardKeyActions take the key, and KeyLabel returns an empty string for a key that has no label.

I keep the named getters such as ActionsLeft and LeftKeyName, since callers use them. The loader collapses into two loops over the table, and HardKeysOf expands over an index sequence to produce the same fixed-size array. I considered a std::map keyed by enum, but the key set is fixed, so a plain array indexed by the enum is simpler.

Mutation moves out of Device's public surface into a ModelBuilder on the loading side. The tests then set format, record, attribute bits, positions, actions and labels through it, which is why they change throughout.

The label array has only four slots, at index minus one, and that relies on the labelled keys sitting at HardKeys[1] through [4], directly after Entry. I'll pin that with a static_assert over the table instead of trusting a comment. Setting a label on an unlabelled key such as Mute must raise a kelpie error of kind InvalidArgument rather than write out of bounds or be silently dropped. Reading KeyLabel for such a key just returns the empty string.

For read-only access I add const FindHardKey and FindPanels, which return nullptr when nothing has been made yet. The on-demand getters stay as they are for non-const callers. Whatever else walks the key slots or calls the old per-key setters probably needs a look so that it moves onto the table or the builder.

The tests should keep the size-by-format and attribute-bit cases, now going through the builder. The ten-slot test should set lists through the table with positions 100 onward and check each named getter against its key. That check relies on the enum values running from 0 in table order, which is worth pinning. A label test should set Left and FarRight, read them back by name, and get empty strings for Right and Mute. It should also expect InvalidArgument when a label is set on Mute. Finally, a const, fresh device should return nullptr from every FindHardKey and from FindPanels. After only ActionsLeft has been touched, FindHardKey should return that same object for Left and still nullptr for Right.